Axes can't draw themselves yet. The layout and drawing code has no way to ask the chart what it needs: whether the view is 3-D, whether the axes sit behind the series, how thick the wall beside an axis is, whether the axis is shown, and how much room its labels take. Give axes a working draw and layout path. A plain flat chart without walls or axis hooks must keep working with no extra setup.

The host interface an axis talks to only answers label questions today. An example is the chart's OnGetNextAxisLabel, through HasGetNextAxisLabel and GetNextAxisLabel. The axis is gaining pens, a title, tick lengths, PlaceInChartRect, AxisBounds and Draw, and all of that depends on chart state the axis doesn't own. That state includes the 3-D view, the wall thickness, and whether the axis is shown in this pass. The layout also needs the hook on the axis list that can resize the label room. I'm adding more virtual queries to the host rather than having the axis reach into the chart. That keeps the axis testable against a stub. The defaults describe a flat chart: no 3-D, axes behind, facing front, wall size 0, and label room passed back unchanged. AxisIsShown is the exception. It has no inline answer and needs a real definition, probably one that checks the axis' own visibility.

Tests should pin down a few things. With the default host, PlaceInChartRect should shrink the rectangle by the title, the labels and LineAndTicksSize, with nothing added for a wall. A host that returns a non-zero AxisWallSize should move the positions by that amount. When AxisViewFacesFront is true, depth labels should sit half a line deeper. An AxisLabelsRoom override should change the space the labels reserve.